A file can be cut while it is being read. In that case the source first reports about twice the frames it really holds. Once a read reaches the real end, it reports the true, shorter length.

When no zone sits on the direct path, the stream should still end where the source's data actually ends. It should not run on toward the length announced earlier. The existing look-ahead tests only cover zoned cases on a well-behaved source, so this path is unguarded. It needs a regression test next to the zone-end look-ahead cases, so that truncated files keep ending the stream cleanly.

The LookAheadAtTheIntervalsEnd test currently runs three cases. All of them use Make(1, 1, Each<ShowsAhead>()), attach a plain TableSource through Attach, and set a zone at 200 ms. Each case checks that the look-ahead at the zone's end is handed on, including the case where ShowsAhead fails once. None of them exercises a source whose announced length shrinks mid-stream, or the engine without a zone on the direct path. A truncated file is exactly that combination. The engine's handling of a short read without a zone probably needs a look as well, so that it re-reads the total and ends the stream there.

To model the cut, I subclass TableSource rather than adding a flag to it. The class is a shared test double, and overriding its protected TotalFramesLocked and ReadFramesLocked keeps the oddity local. Held() gives the frames actually stored: m_samples.size() divided by m_format.channels. TotalFramesLocked reports twice that until a read touches the end, and Held() afterwards. The latch in ReadFramesLocked uses first + frames >= Held(), so a read that ends exactly on the last frame already counts as reaching the end. Attach builds a plain TableSource, so for the cut case I construct the source myself and hand it over with PutMediaSource. I then skip Zones, and pass !c.cut as Make's first argument so that no zone sits on the direct path.

The new case sets zoneMs to 0, lastBlock to 39690, end to 44100, following to 0, fails to false and cut to true. With following at 0, nothing is copied into the expected output, so it equals the input. Because end plus following is not below 44100, the expected mark is the positive 16384. The test therefore pins down that the output stops at the 44100 frames actually held, without continuing toward the doubled count announced earlier. The existing zoned cases keep their values, extended with cut set to false.